The XML stream input has its own private helper that loops over short reads. The codec stream file keeps an identical copy of the same loop. Two copies of one routine can drift apart. I want a single shared "read until count or end" routine that both places use, so short-read handling behaves the same everywhere.

Right now XmlStreamInput::Refill calls a file-local ReadAll in its anonymous namespace. ReadAll calls TStream::Read repeatedly until it has `count` bytes or a read returns zero or less, and it answers the total. The codec stream source holds an equivalent ReadFully, also in an anonymous namespace, with a comment noting that a stream may hand out less than asked before its end. The only real difference is the buffer type: ReadFully takes void* and casts to uint8_t*. I'm keeping ReadFully, moving it out of the anonymous namespace and declaring it in the codec header next to EncodingTable. Then I'm deleting ReadAll and pointing Refill at ReadFully. Refill passes a char*, which converts to void* with no cast.

Behaviour stays the same: a zero or negative read still stops the loop, and Refill still resizes buffer_ to blockStart_ plus the bytes read. This file probably needs to include that header if it doesn't already. A test should feed a stream that returns data in small chunks and check that a block is filled completely. It should also check that a stream ending mid-block gives the shorter size.